On Windows, when the HID layer fails (the device list cannot be read, a module will not open, a feature report is refused after the module is pulled out), callers only get false or an invalid handle back. Nothing says which system call failed or what GetLastError returned, while the Linux side keeps errno for its log. Each failing call should be recorded with its system error code and a running count, so the window's log can say what went wrong. Cases that only mean the interface is held elsewhere should not be recorded as failures.

Today the Win32 calls in Win32Hid are checked only for success, save that claim compares GetLastError with ERROR_ACCESS_DENIED and the sizing call compares it with ERROR_INSUFFICIENT_BUFFER. SetupDiGetClassDevsW, the two SetupDiGetDeviceInterfaceDetailW calls, CreateFileW, HidD_GetAttributes, HidD_GetPreparsedData, HidP_GetCaps, HidD_SetFeature, HidD_GetFeature, and CreateMutexW and WaitForSingleObject in claim all return false, invalid_hid_id or HidClaim::failed. The error code is lost as soon as the next call runs, so a log can only say that something failed.

I'll add one private helper, fail(call, error), that hands the call name and code to record_failure on a failure_ member and returns false. Three sites can then say "return fail(...)", and the feature calls can read "call || fail(...)". The error argument should default to ::GetLastError(). The header still needs a look: it has to declare fail with that default, hold the SystemFailure member, and give callers read access for the log. The serial layer does the same with its own fail and a file-level SystemFailure, so both kinds of device failure feed one kind of record.

Several sites need care. In claim, CreateMutexW's ERROR_ACCESS_DENIED means another program owns the name, which is busy and not a failure. I read GetLastError once into a local, return busy on that code, and record anything else. WAIT_TIMEOUT also stays unrecorded as busy. In the default branch of the wait, fail runs before CloseHandle so that CloseHandle cannot overwrite the last error. In list_interfaces, running out of interfaces is the normal end of the loop and stays a plain break. The first, sizing call to get_device_interface_detail still skips the interface without recording if it unexpectedly succeeds. A failure other than ERROR_INSUFFICIENT_BUFFER, or a zero size, is recorded, which means splitting the old combined condition in two. HidP_GetCaps returns an NTSTATUS and does not set the last error, so I pass 0 and say so in a comment. Because fail sits inside the ok expression, the preparsed data is still freed on that path.

The loop keeps going after a bad interface rather than aborting. I want the record to show the skip without losing the rest of the list. The last failure simply wins, and the count shows how many there were.

The fake platform in the tests has to set last errors the way Windows does. create_file should set ERROR_FILE_NOT_FOUND when the bus has no such path. An unplugged switch should make set_feature fail with ERROR_DEVICE_NOT_CONNECTED and get_feature with ERROR_GEN_FAILURE, as a pulled module would.

The test should pin down several things. A fresh Win32Hid has no recorded call, and the log writes nothing. Opening an unknown path records CreateFileW with ERROR_FILE_NOT_FOUND. After unplugging an opened module, sending a command records HidD_SetFeature with its code, and receiving records HidD_GetFeature. The count should rise past its earlier value. The window's log should write a new failure once, in the system's words, which the FailureLog side handles.